Several share tests each carry their own private copy of the helper that reads one "key=value" line from the share fixture's state file, the file named by COURSEBOOK_SHARE_STATE. A copy also already lives privately in the shared test support that handles the classroom share. The copies are identical today, but any change to the state format or lookup has to be made in every one of them. Keep one definition that every share test uses, so the tests read the fixture state the same way and a future fix only needs to be made once.

Right now the login/tool test and the prompt test each define a `stateValue(const QByteArray &key)` in an anonymous namespace. It opens the file named by COURSEBOOK_SHARE_STATE and splits it on '\n'. It returns the text after the first line that starts with key + '=', and an empty QString if the file cannot be opened or no line matches. The ShareFolder support source has the same function, built on its own `statePath()`, also inside an anonymous namespace. That is why the tests could not call it and copied it.

What causes the duplication is just visibility. The best fix is to give the existing helper a public home. I'll make it a static member, `ShareFolder::stateValue`, declared in ShareFolder.h next to `throughGvfs` and `where`. ShareFolder is already about the fixture's share, so the function fits there. I also considered a separate small header, but that would add a third place for fixture knowledge. An inline function in a header would recompile everywhere, and the tests already link against ShareFolder for `throughGvfs`. The header needs `<QByteArray>` because the parameter type now appears in the declaration. In the source, I close the anonymous namespace before the definition so that `statePath()` stays private while `stateValue` becomes the member definition.

Behaviour has to stay exactly the same. Empty means missing: the tests depend on that for "skip", "gvfs_bus", "closed" and "closed-skip". They decide QSKIP on `isEmpty()`, so a missing state file still makes every check skip with an empty reason rather than fail. The prefix match includes the '=', so "closed" does not match "closed_user" or "closed-skip". The tests depend on that, because several keys share a stem. The file is reread on every call. That costs a little, but it is cheap, and I won't add caching in this refactor.

In the two test files I remove the local copies and their comments, add `#include "ShareFolder.h"`, and qualify every call. That covers the `initTestCase` skip checks and the DBUS_SESSION_BUS_ADDRESS setup, the unmount helper's `gio mount -u` argument, the terminal prompt answers, the data-driven root and address choice between "share"/"address" and "closed_folder"/"closed", and the `setShareLogin` credentials. The longer qualified names push several expressions past the line width, so clang-format will rewrap them. That is formatting only. I still need to check that each test target is linked against the ShareFolder source. The prompt test in particular may not have used it before. I should also grep for other copies of `stateValue` in other share tests.

The `<QFile>` includes in the tests may now be unused where stateValue was their only user. I'll leave them unless they clearly have no other use, since they do no harm.

For testing, the existing tests are enough. Under ctest with the share fixture they should run or skip exactly as before. Without COURSEBOOK_SHARE_STATE they should still skip with the same messages. If a closed-share row suddenly skips or fails to log in, the shared lookup has gone wrong. A unit test of the parser itself against a temporary state file could check three things: the prefix is taken with its '=', a missing file returns empty, and the first match wins. It isn't essential, but it would pin down the behaviour that is now shared.